The PipeWire filter hard-codes 48000 in its "node.latency" and "node.rate" properties, while other code also writes 48 kHz on its own. The node should take its rate from the single engine rate, so the DSP engine, file tools and daemon cannot drift apart.

Right now CreateFilter builds every property in one pw_properties_new call and spells the rate as string literals: "2048/48000" for node.latency and "1/48000" for node.rate. Elsewhere kEngineRate lived as a private constexpr in one file, and the WAV and format structs defaulted to a literal 48000. I am moving the constant into a shared engine_rate header and making everything read from it. pw_properties_new takes ready-made key/value strings and does no formatting, so the two rate-dependent properties leave that call and are set with pw_properties_setf, formatting kEngineRate cast to int.

The quantum of 2048 in node.force-quantum and in the latency numerator stays a literal. The comment about the engine being tuned for one rate moves along with node.rate. The props object still goes to pw_filter_new_simple, which takes ownership. A daemon integration test should check that the node advertises node.rate 1/kEngineRate and node.latency 2048/kEngineRate.